In the balanced column layout, a section with no items loses its header. If that header holds a search field, the field vanishes as soon as nothing matches, so the user cannot edit the query back. Users need a way to keep headers for empty sections.

Right now prepareLayout assigns sec.header only inside the per-item loop, and only when j == 0 and the delegate reports a header height for the section. When numberOfItemsInSection returns 0, the loop never runs and the section gets no header at all. That fits a plain list, but it breaks a header that carries a search field. Filtering down to zero results removes the very control the user needs to widen the filter again.

Making every empty section keep its header would change current behaviour, so I'm making it opt-in. A flag, m_keepsEmptyHeaders, defaults to false and is exposed through keepsHeadersOfEmptySections and its setter. Before the loop, when count is 0 and the flag is set, I apply the same delegate-height check and build the header with supplementary at index 0. The j == 0 branch stays untouched for non-empty sections.

The empty header probably affects section height, sticky-header handling and the layout attribute queries. Those still need a check so the header is positioned and returned without any items below it. Tests should cover three cases. With the flag off, an empty section has no header. With it on and a non-zero header height, the header is present. With it on and a zero height, there is still no header.